The draw recorder and the handle tables for boxes, textures and sprites are reached through accessors that pay a thread-safe initialisation check on every call. Corner clamping also does more work than needed for ordinary coordinates. Both sit on hot drawing paths and should be cheaper without changing behaviour.

Right now recorder() returns a function-local static Recorder, and the table() accessors in the box, texture and sprite code do the same. Each call therefore goes through the guard check for local statics, and that happens on every draw. These objects probably have no dynamic setup that depends on order, since they look constant-initialisable, so I can move each one to a namespace-scope object such as g_recorder or g_table. The accessor then just returns a reference with no guard. I still need to confirm that the Recorder and HandleTable constructors really are constant-initialisable. I also need to check that nothing touches them during other static initialisation or teardown, because the order of initialisation and destruction across files now matters.

In tame(), every corner currently goes through the NaN test and two clamps. I'm adding an early return of true when both x and y already lie within plus or minus 1e7. NaN fails those comparisons and so still reaches the slow path, which returns false. A test should check in-range, out-of-range and NaN inputs.